Every module that saves a file whole-or-nothing (ticket images and transcripts, settings files, PED key slots, the management parameters file) has its own temporary-name-and-rename routine. They differ in temporary suffix, in whether the folder is synced after the rename, in file mode handling, and in how they are counted. Files written for the test bench, such as screenshots and printed tickets, must never be refused because the emulated terminal's storage is full, while the terminal's own files must be. I want one consistent behaviour for all of these writes, and the PNG output should stay as quick as it is now.

Today `writeRows` in the PNG writer does all of its own file handling. It opens `hostPath + ".part"` through `openPrivateFile` with `O_WRONLY | O_TRUNC` and wraps the descriptor in a `FILE*` with `fdopen`. It notes a ticket file through `io::noteTicketFile` and hands the stream to libpng with `png_init_io`. After encoding it calls `fflush`, then `io::sync` only when `sync` is set, then renames. On any failure it removes the temporary file. Unlike the settings file, key store and management client, it never syncs the folder after the rename. Each of those other writers also uses its own suffix (".part", ".tmp", mkstemp) and its own write loop.

I am moving all of them onto one shared `writeFileAtomically` in core/atomic_file.h. Each caller describes its file with a `FileWrite`: `home`, `durable` and `ticket`. That lets the helper, probably, decide whether a full storage applies, whether to sync, and how to count the file. For the PNG writer the settings are `FileHome::Bench`, `durable` taken from the caller's flag (formerly `sync`), and `ticket = true`. The ticket transcript in the ticket store gets the same settings but is not durable. With this, `writeRows` stops knowing about temporary names and the remove-on-failure path.

The shared helper gives the content callback a raw descriptor, not a stream, and that raises the real question for this file. libpng's default I/O went through stdio, which buffered for free. libpng hands over each chunk's header, data and check separately, so a `write(2)` per callback would cost more than encoding a small ticket. I could `fdopen` the helper's descriptor, but then `fclose` would close a descriptor the helper owns, and `dup` just to get a buffer is clumsy. Instead I add a small `Sink`. It appends into a `std::string` and drains through `writeAllTo` once `kBlockBytes` (64 KiB) has built up, on libpng's flush callback, and once more after `png_write_end`. I install it with `png_set_write_fn`.

Failure handling needs care. Once a drain fails, `failed` stays set and later drains write nothing. The write callback then calls `png_error`, which longjmps back to the `setjmp` in `encodeRows`. That path destroys the write structs and returns false, and I expect the helper to discard the temporary file. A failure on the final drain, after libpng has finished, shows up through `!sink.failed`. The error text now comes from the helper's `reason`, so callers no longer see "cannot encode PNG" as a separate message. I should check that nothing depends on the old wording.

Other changes belong with this one. The ticket store drops its hand-written transcript loop. `IniFile::saveAtomically` gains a `FileHome` argument, which means its callers need a look. It still refuses to replace a file that is read-only for its owner. `KeyStore::write` passes a callback that writes straight from the caller's buffer, so no copy of the key is left in memory. The management client's `writeWhole` goes away, and the now-unused `<fcntl.h>` and `<unistd.h>` includes and io_counts uses go with it.

Tests should pin down several things. Encoding an image larger than 64 KiB, so that the sink drains more than once, must give a PNG that decodes to the same pixels. A forced write failure must leave neither the target nor any temporary file. A ticket must still be written when the emulated terminal's storage is full, while terminal-home writes are refused. A non-durable write must not sync. The ticket count must still go up once per image and transcript.